When I change the year in the year spin box and the registers for that year are read, the spin box loses keyboard focus. Afterwards I can't keep stepping through years with the keyboard. If the field had focus before the read, it should have it again once the read ends.

In TfrmAndamento::read, spnAnno is disabled while runLongWork reads the year's figures, so the user can't step the year again mid-read. A qScopeGuard re-enables it when the function exits. Disabling a focused widget makes Qt move focus elsewhere, and re-enabling it does not give focus back. So anyone stepping years from the keyboard loses their place after every read.

I'll record spnAnno->hasFocus() before disabling. The guard then calls setFocus() after setEnabled(true), but only if the field was focused. Forcing focus every time would steal it when the read started some other way. Because the work stays in the guard, focus also comes back on every exit path, including a cancelled or unfinished read. A test should check both cases: focus returns to spnAnno when it had focus before the read, and stays where it is when it didn't.